The folder tests, like much of the code base, are wrapped and laid out by hand, and the layout does not match what the project's formatter produces. Running the formatter over the tree changes these files, so any later edit brings unrelated layout noise into the review, and a format check cannot be relied on. I want this test file, along with the rest of the code, to look exactly as the formatter leaves it. Nothing the tests check or how they behave should change, only line breaks and indentation.

The storage folder tests are correct as they stand, but several long statements are broken by hand. In OnlyOrdinaryVisibleFilesArePlayerFiles the list of rejected names wraps after "matprices.dat/". The entries vector in NamesMatchTheFilterCaseSensitivelyInTheGivenOrder opens a brace at the end of the first line and puts the elements on the next. The SubFolderNames and PlayerDrives expectations sit on single very long lines. The mounted-volumes initializer in DrivesAreTheRootTheHomeVolumeAndRemovableMedia is spread over three hand-aligned rows. The formatter would lay out each of these differently, so the file never comes out of a formatting pass unchanged.

I am letting the formatter own the layout instead of tidying it by hand. Hand alignment is what drifted in the first place. The sibling changes across the project make the same kind of edits: include order sorted, trailing comments no longer padded into columns, long calls broken after the opening parenthesis, adjacent string literals split onto their own lines. So this file follows the same rule and does not get its own style. Excluding it from formatting would only leave the layout question open. In practice the formatter moves the "=" of the entries initializer onto the continuation line, packs the braced elements as tightly as they fit, and moves the arguments of a too-long EXPECT_EQ onto the next line when that is the only way to keep the line short enough.

The one thing that must not change is content. The element order of the for-loop name list, the entries vector, and the mounted volumes all matter. MatchingNames is documented to keep the given order, and PlayerDrives reads the volumes in sequence. A reflow that moved or dropped an element would silently change what is tested. I will compare each initializer before and after, token for token, and make sure only whitespace and line breaks differ. The expected Names values, such as {"a", "b", "C"} and {"/", "/home", "/media/ann/STICK", "/mnt/backup"}, have to stay as they are.

Other parts of the tree are changing in the same way: the storage header and source where MatchingNames is declared and defined, Holds and DriveOf in the storage source, the leftover-file tests, and several window tests. None of those changes touch behaviour either, so nothing outside layout needs adjusting because of this file. The comment above the JoinPath tests and the blank-line structure stay as they are.

No new test is needed, because the test logic does not change. What pins this down is that the existing Folders tests still compile and pass with the same expectations, and that running the formatter again over the file in check mode reports no further changes. That second point is the actual goal, so it is the check I care about most.